The CLI fault tests are fragile in two ways. When the suite runs as root, the CLI binary is always copied into the temporary folder, even when the build tree is already reachable for the unprivileged "nobody" user the permission cases switch to. The copy is needless, and it means the copy rather than the real build output gets tested. The tests also compare the CLI's error text with what strerror() returns in the test process, so any non-C locale in the environment can make them fail. Copy only when needed, and make message comparisons independent of the locale.

Today SetUp in CliFaultCases opens up the temporary folder's permissions. Then, whenever geteuid() is 0, it copies QUARNEL_CLI_PATH into that folder unconditionally, because the build tree might not be traversable for user 65534. The comment already admits this only "may" be so. The copy is made in every root run, even when the original is perfectly reachable. I want to check reachability directly: run "test -x" on the CLI path as the unprivileged user, through the same setpriv prefix that runAsUnprivileged uses, and copy only when that check fails. Because that prefix now has two users, I pull it into a named constant near kBlockFrames and use it in both places, so the user switch cannot drift between them.

The locale problem comes from how the fault cases check messages. They probably build the expected reason with strerror() in the test process and look for it in the CLI's stderr. If the CLI runs under a user's LANG or LC_ALL, libc may translate that reason while the test's strerror() does not, or the other way round. The fix is to start the CLI with LC_ALL=C. In run() I insert "env LC_ALL=C" right before the quoted CLI path, after the prefix. That order keeps the setting in force when the prefix is setpriv or a ulimit wrapper, because env then execs the CLI. I assume the test process itself runs in the C locale, as a gtest binary does unless it calls setlocale; that still needs a look.

The signal test does not go through the shell. RunningCli receives an argv vector, so I prepend "/usr/bin/env" and "LC_ALL=C" there. The CLI then takes over env's process, because env execs the CLI rather than forking, so the process that receives SIGINT or SIGTERM is the CLI itself. The expected exit status 130 and the "Restzeit" progress wait still hold. I should check that RunningCli does not rely on argv[0] being the CLI, and that /usr/bin/env is the right path on the test hosts.

Edge cases: std::system returns non-zero if setpriv is missing, which falls back to the copy. That is the conservative choice. The probe uses shellQuoted, so paths with spaces work. For non-root runs nothing changes apart from the env wrapper.